The end-to-end and unit test files each carry their own copy of the same helpers: finding a visible 320 by 120 notice window, counting the notices a process shows, waiting for a redraw, typing into an editor, closing by WM_CLOSE, and building an event whose access list denies every opener. The copies have already drifted apart, and the denied-event setup leaks its handle whenever an assertion fails before the final CloseHandle. I want one shared version of each, used by every test file, with the event released on every path, so behaviour stays consistent and later cases are not disturbed.

Right now the settings-file end-to-end test defines its own VisibleNotice, which walks EnumWindows looking for a visible window of the process sized 320 by 120. It also defines a NoticeCount class that polls on its own thread every 20 ms, plus WaitForRedraw, Key, TypeInto and CloseByMessage, all file-local. The other end-to-end file has the same WaitForRedraw, Key and TypeInto almost word for word, and a NoticeWatch class doing the same job. The input test has a third variant, MatchNotice with FindNotice. Whenever the notice size or the typing sequence changes, every copy has to be found and edited the same way, and they have already started to differ.

One difference matters when I merge them. NoticeCount counts a notice once from when it is first seen until it is hidden, so the same window shown twice counts twice. NoticeWatch instead keeps a list of the HWNDs it has seen and counts distinct windows. If the program reuses one window for notices, the two disagree. Before I settle on one shared counter, I need to check which cases depend on which meaning, and probably keep the show-to-hide meaning, because it is closer to what a user sees. The shared finder itself is simple: the support code now has ProcessWindows, and VisibleNotice can be built on it to pick the visible 320 by 120 one.

TypeInto, the key sender and CloseByMessage move into the shared support code, next to ClickAt and PollUntil. The key helper is renamed SendKeyMessage, because a bare Key is too generic a name for a shared header. CloseByMessage keeps the 30-second SMTO_BLOCK send and the 45-second wait, and now also prints how long the close took. That print is harmless and useful when a close is slow. This test file then includes the notices and denied-event headers and keeps the helpers specific to it, such as PostedClickAt, LastWriteTime and NoNotice. The atomic and thread includes go, since nothing here starts threads anymore.

The denied event is a separate problem. The second-start test builds an empty ACL, a security descriptor and SECURITY_ATTRIBUTES, then calls CreateEventA and checks GetLastError for ERROR_ALREADY_EXISTS. CloseHandle comes only at the very end. Any ASSERT in between returns early and leaks the handle, so the named event lives on in the test process. The single-instance unit test repeats the same block. I'm replacing both with a small RAII type in tests/support that creates the event, remembers right away whether it existed before, and closes the handle in its destructor. The call sites then read handle() and existedBefore() instead of relying on GetLastError staying intact. I'm not going with a helper function that returns a raw HANDLE: the cleanup on early return is the whole point.

Edge cases: existedBefore has to be captured straight after CreateEventA, before anything else can overwrite the last error. The object must not be copyable, or the handle would be closed twice. In the unit test the event has to stay alive across EXPECT_EXIT, and it does, because the child process is a separate process and the destructor only runs in the parent once the test body ends.

For tests, the second-start case should still see the app exit with code 0 and write no data folder while the denied event is held. The unit test should still print the second-creation result and see EnsureSingleInstance exit with 0. The input test's wait for a notice should now go through the shared VisibleNotice and behave as before. Any case that asserts a notice count should be run to confirm the counter I keep gives the same numbers it expected.